A single client can currently take every connection slot the server has, and everyone else is locked out until it lets go. Each address should instead get a bounded share, so one client, however slow, always leaves room for the others. Separately, when changes cannot be saved, the server shows one error box per failed change. It should show one box until the cause is fixed.

Today the only limit is in incomingConnection: it compares m_running against m_maxConnections and refuses anything beyond that. Nothing is counted per peer. I will keep a QHash of live connections per QHostAddress, check it right after the global check, and refuse a connection when its address already holds m_maxPerAddress connections. The serving threads release their address as they close, through a callback set on the thread. They do not wait for the finished signal, because the GUI thread may be busy accepting before it reaches its queue. That means the hash is touched from several threads and needs a QMutex. An IPv4-mapped IPv6 peer has to be folded to plain IPv4 so it counts as one client. A null address (getpeername failed, or not Unix) is simply not counted. The path where the thread fails to start must release the address it just took.

Tests: the existing suite connects everything from 127.0.0.1, so it must raise the per-address limit to DefaultMaxConnections. A new test should show that the connection past the limit from one address is refused, and that a slot frees once a connection closes. The settings setters now report failure, so I am adding changeFailedSlot with a m_changeFailureShown flag so that only one box appears. When that flag resets still needs a look.